The test pages meant to stand for "a page with an inline event handler" put the handler on a paragraph's mouseover, which never fires unless someone points at it. The fixture should carry a handler the page itself runs as it loads, so both tests that use it still check what they mean to.

Both tests build a handler.html page: one on its own, the other in the shared list of pages. Each uses `<p onmouseover='x()'>`, which the page sets up but nothing in a load ever calls. As script support grows (document.write now goes to the runner, scroll state is tracked), a handler that is only registered is probably no longer enough to make the page count as one whose handlers matter. The test would then quietly check something different. A `<body onload='x()'>` handler is called during the load itself, so the page's scripts really reach the handler code.

I keep the rest of each fixture the same, the paragraph "a" and the undefined x(), and change only where the handler sits. The expected outcomes for handler.html in both tests probably need a check against the runner's current behaviour, in particular what happens when the onload handler calls an x() that does not exist. Nothing outside these fixtures needs to change.